When a level restarts, it unloads and reloads the same content within one frame. Today the reload is refused with "already loaded", and at the frame's end the path is unloaded. The file watch cannot cope with this either: it has no way to drop a path and take it again in the same frame. What is wanted is that the path ends the frame loaded and hot-reloadable, with the watch following the new load's type and file time.

The content manager now replaces an item that was unloaded earlier in the same frame. It then asks the watch to remove the path and add it back, so the watch has to handle both orders within one frame. Right now Remove only queues a removal when files_ already holds the path. If the path is still a pending addition that has not been applied, Remove logs "was never added" and the addition goes ahead anyway. Add, for its part, sees the path in files_ and only warns that it was already added, even though a removal for it is queued and will drop it at the frame's end.

In Add I handle the case of a path that is in files_ with a queued removal. I drop every queued removal for that path and keep the record, updating its type and last_write_ from the stat result Add just read. Changing the record in place, rather than erasing and reinserting it, leaves the map itself untouched, so a poll that is iterating files_ is not disturbed. A path in files_ with no queued removal keeps the old warning. In Remove I check pending_paths_ first. If the path is only a pending addition, I erase it there and remove the matching entries from pending_adds_, so it is never watched, and I return without touching files_. A small private helper, CancelRemoval, strips the path from pending_removals_ and reports whether anything was there. The header needs its declaration, and the file needs the algorithm include.

Tests should pin down two things. First, remove then add on a watched path: the path is still watched after Update, with the new type, and no warning is logged. Second, add then remove before Update: the path is never watched and no error is logged. The manager-level test for restarting a level covers the combined flow.